When a request to a unit fails, the failure is sometimes swallowed: if the unit has given a good answer since that request was sent, the error only goes to the debug log and no replyError is emitted. Every failed request should be reported to callers under the unit's address, whatever answered in between, so that no failure is hidden from them.

Today each entry in m_units is a Unit that holds the RequestQueue and an answeredAt mark. Sent records a sentAt mark, and m_events counts both sends and good answers. A good answer is a non-failed reply that ReplyDocument::classify does not call Unknown, and it moves answeredAt forward. In dataReceived a failure whose sentAt is below answeredAt is treated as stale: it is logged with "Not reported, the unit has answered since:" and replyError is never emitted. That ordering is the only reason for the counter, the struct and the extra field. So I remove all three. m_units maps straight to RequestQueue, and the code that touches .queue in command, dispatch and pendingRequests changes to match. I could keep the counter and simply always emit, but that leaves bookkeeping nothing reads.

The order in dataReceived still matters. The lane is released and dispatch runs before any signal, because receivers may send commands to the same unit. The header paragraph about stale failures has to go too. The keepsStaleErrorsQuiet test no longer holds. In its place, a test should pin down that a poll failing after a later command has been answered still emits replyError, carrying the peer's address.